A take recorded into a database record is not protected until it is stored. Today the component discards the recording's journal on the next data change. The recorded sound is written into the record's blob, but that edit is not posted yet, so a crash, a closed data set or a rebind in that window loses the take. There is also no simple way to have each recording journal to its own file that says which database, table, field and record it belongs to. I want to set a journal folder with SetJournalFolder. Each take's journal should last until the edit holding it is posted or cancelled, and be left on disk for recovery whenever the take loses its place.

Right now `TSonologDb` does nothing about journals itself except throw them away. `DoDataChange` reloads the image from the blob and calls `FEngine.DiscardJournal()` each time it does. `SaveToFile` and `Clear` discard as well. `BeforeRecord` only checks that the field can be modified and holds a blob. When `RecordingCompleted` finds the record gone, it just returns. As a result, the journal dies as soon as the blob is rewritten, yet at that point the take sits only in a pending edit. That is exactly the window where a crash or a closed data set loses it.

So the lifetime has to follow the edit, not the data change. After `RecordingCompleted` writes the take through `UpdateRecord`, I'll remember the data set in a pointer, `FTakeDataSet`. A new `FollowTake` runs on both `DoDataChange` and `DoEditingChange`. If the link's field now belongs to another data set, or that data set is inactive, the take has lost its place and the engine only lets go of the file with a new `LeaveJournal`. If the data set is back in `dsBrowse`, the edit ended in a post or a cancel, and the journal is discarded. A cancel throws the take away on purpose, so discarding there is right.

I could hook the data set's post events directly, but the component only sees the data set through its field data link. The editing-change notification from the link already tells me when the edit ends, so I'll stay with the link. The unconditional discard in `DoDataChange` has to go, because that event also fires while the edit is still pending.

Several places need the pointer cleared. `SaveToFile` and `Clear` already discard; they also reset `FTakeDataSet`, since their own discard ends the take's journal. `LoadFromFile` now discards too, because a loaded file replaces the take. `RecordingOpened` resets the pointer; the new recording's journal replaces the old one there. When `RecordingCompleted` finds the record gone, it leaves the journal rather than silently keeping a handle that the next data change would discard.

`BeforeRecord` gains the folder setup. It creates the directories and ignores the error code there: a folder that cannot hold files should refuse `RecordWave` when the journal opens, with `EFCreateError` naming the file. It builds the path with `JournalPathIn` from the store's name and `TargetOf(blob)`, and passes `SideText(target)` so the journal's side file records the database, table, field and record. I skip all of this when the folder is empty or the device is still open, so a recording that is closing keeps its own journal file. This needs changes in the engine: `SetJournalFile` takes side text, `LeaveJournal` exists, and the engine no longer deletes a failed journal's leftover file on discard. The header needs `SetJournalFolder` with its interval defaulting to `TJournal::DefaultInterval`, along with `FJournalFolder`, `FJournalInterval` and `FTakeDataSet`.

A test should record into record 1 with an interval of 0 and check several things. The folder holds two files: one starting with the database, table, field and record prefix and ending in ".wav.partial", and a side file whose target names the canonical database path, record "1", and the blob's previous size and digest. A recovery from a second data set should report the take as in use. After stopping, the files should remain and the journal should be intact. Then both a post and a cancel should empty the folder, leaving the blob as the take or as before respectively. A folder under a plain file should make `RecordWave` throw without starting a recording.